The sources don't follow one formatting style. Some functions keep their whole body on a single line, and some statements and initialisers run past the line limit or wrap in odd places. The code should read consistently and pass the project's formatter unchanged, so reviews stop picking up unrelated style noise.

In this Win32 test file, NewTestXmlDocument and the DomServiceStarts test both sit on one line, body braces included. Most other functions in the project open the brace of their body on its own line. The same one-line pattern shows up in CreatePugiXmlDocument, IsSpace, XmlProfile::Root and IsNtFamily. The cause is most likely a formatter setting that allows short functions on a single line. The cleanest fix is to change that setting and re-run the formatter over the tree, rather than editing these spots by hand. Then the style is enforced from now on, and the same run also re-wraps the long WideCharToMultiByte call, the empty_file initialiser and the StoreCase table entries.

Nothing changes in behaviour. The function bodies, test names and assertions stay exactly as they are. The include order in the pugixml test file probably moves because the formatter sorts includes, so I need to check that xml_profile_cases.h has no hidden dependency on being included first. The existing tests should pass as they are, and a second formatter run should report no changes.